Chain and model identifiers longer than the kept prefix of a value are compared only on that prefix. Two different long chain or model ids that share their first bytes are therefore treated as the same. The result is missed chain breaks and missed model starts in the records written. Long identifiers should be compared in full, so rows are grouped exactly as their values say.

The code that numbers rows keeps the previous model and chain as cif_value copies, using keep. A cif_value holds at most kMaxValue bytes of its own plus the full length. same compares the length, then text.size, then the bytes of text. Two values of equal length beyond kMaxValue that differ only past the kept prefix therefore compare equal. That decides new_chain and new_model wrongly. The scanner can now keep such a value whole in a string pointed to by cif_value::whole, and whole_text returns it. What remains is for keep to hold on to that full text and for same to use it. I give atom_site_records its own model_whole and chain_whole strings. keep points the kept value's whole at the right one and copies whole_text(from) into it only when the value is long. Short values cost nothing extra.

In same, the long case goes to a separate noinline helper, same_whole. That keeps the common short path small, because same is inlined at its call sites. The length check still comes first, so values of different lengths never reach the helper. Values at exactly kMaxValue bytes are already kept whole in text. If whole is unset on a long value, whole_text falls back to the prefix, so that case needs a look where the values are scanned. A test should give two chains with ids of equal length beyond kMaxValue that differ only in the last byte, and expect a chain break. It should do the same for model numbers.